The clipboard tests cover copying, pasting and dragging text out, but dropping onto the main window is untested: dropped text, a single file or several files, onto the tab panel or onto a particular box. Reading a dropped file as text is also unchecked, including byte-order marks, UTF-8 against Windows-1252, oversized files, devices, folders, pipes and unreadable files. I want tests that pin down where each kind of drop lands, what it asks first, and what it quietly refuses. The test file should also stop keeping its own copies of helpers the shared fixture already offers.

These tests drive the program through the fake desktop. They keep a private Choose helper that answers the popup menu with a chosen item, and a MoveMouse that queues a mouse move. They write box text through desktop_.controls[...].text and queue right-clicks and drag starts by hand. They also pull in the About and Preferences control enums without using them. The shared StartedProgram fixture now seems to provide ChooseInMenu, MoveMouse, Text(box), Click with an event type, Drop and Box. So I will delete the local helpers, use the shared ones, and build kCopied with Box. Box probably defaults to Ok buttons, which I should confirm.

The real gap is dropping. There is a rule for which tab a drop lands on, and I want it as a table-free unit check over every shown tab, including -1 for no tab. Text always goes to tab 0. Several files always go to tab 2. One file stays on the shown tab, or goes to the File tab when no tab is shown. Checking the pure function separately keeps the fixture tests focused on what reaches the boxes.

In the fixture tests I want to pin these paths. Text dropped on the panel while the File tab shows switches to Text, passes through the clipboard into the input box, and enables Calculate. A drop on a Text box that already has text asks "Do you want to drop the new text and overwrite this box?". A No leaves both the box and the clipboard untouched, and a Yes replaces the text. One file dropped on the panel behaves differently by tab. On the Text tab it puts the file's contents in the input box. With no tab shown it selects the File tab, writes the bare path into the name box, and sets fileToHash. A following Calculate then gives an eight-character code. On the list tab it adds one grid row and enables Copy Hash. Several files always hash into the list, and fileToHash becomes the paths joined by kListSeparator. The enabling needs care here. A drop onto the text box leaves Calculate enabled, while a drop on the panel from the Text tab disables it. The name box accepts a list without showing it, and a code box shows nothing of a dropped text and asks nothing.

Reading a dropped file needs its own edges. A file one byte over the maximum dropped-text size must produce "File Too Large" naming the path, and I can make one cheaply with resize_file. An endless device, a missing path, a folder and, off Windows, a FIFO must return at once with no message and leave the box alone. The FIFO matters because a naive read would block on it, so it shows whether the file type is checked before any read.

Decoding belongs in a data file of hex bytes and expected text. Rows are marked "any", "1252", or a system tag, and the code-page rows only run where the ANSI code page is 1252. The byte-order mark decides first, and without one, valid UTF-8 beats Windows-1252. An unreadable file must report the Unreadable status. I run that check without privileges so an administrator account does not read it anyway.

Two Spaces checks in the Copy Codes test have nothing to do with the clipboard. I drop them from here, and I still need to confirm that another test covers Spaces, or move the checks there. The new includes are the drop headers, the platform testing support and, off Windows, sys/stat.h for mkfifo.